The twips-per-pixel factor and the canvas border width are each defined in more than one place. The window widget, the raster canvas, the SVG writer and the benchmark each keep their own copies of these values, so the sizes can drift apart. Each value should be defined once and shared, so the on-screen plots, the exported images and the benchmark all use the same geometry.

Right now CanvasView has its own kBorderPixels = 2, and the constructor computes a local kBorderTwips as 2 * kBorderPixels * kTwipsPerPixel. It subtracts that from the outer size to get the RasterCanvas inner size. kTwipsPerPixel is also defined in twips.h, again inside RasterCanvas, and again in the SVG writer as a float. The file output sizes its canvases from a separate canvas_sizes header. I want one shared geometry header under output that holds the twips factor, the border, and the control and canvas sizes. Then CanvasView, MainWindow, the SVG writer and the benchmark all read the same numbers. The raster canvas and the window fonts also move out of window into a raster directory, so that code outside the window can use them without pulling in window code.

In CanvasView, the frame's line width becomes the shared pixel border. The inner size becomes the outer size minus twice the shared border in twips. This should give the same size as today, as long as kCanvasBorderTwips equals kCanvasBorderPixels times 15. I still need to check that this holds. The SVG writer needs a float cast now that the shared constant is an int. All include paths have to follow the moves. A test should check that the inner canvas sizes computed from the control sizes match what the benchmark and the file output use.